Dropping a web address onto the feed tree subscribes to that exact address. A page that only links to its feed gets subscribed as if it were a feed, and a page with no feed gives no useful message. A dropped page should be subscribed through the feed it advertises. The user should be told what was subscribed, or told that no feed was found.

Today AddDroppedURL hands the raw URL straight to m_core.AddProviderByURL. It beeps on Refused and opens SelectCategory only for NeedsCategory. If a category is chosen, it calls AddProviderByURL again with the same dropped address. Nothing looks for a feed behind an HTML page, and a success gives no feedback. I plan to start an asynchronous FeedSubscriber that finds the feed first. It reports either Subscribed(result, feed) or Failed(message), and a failure beeps and shows the message in the status bar. The subscriber is parented to the window and deleted with deleteLater in either path. The success handling goes into a new private member, DroppedFeedSubscribed. That is why the header now includes ProviderSubscription.h and forward-declares FeedLink.

In DroppedFeedSubscribed, Refused still beeps and Found stays quiet. Added shows a "Subscribed to …" line built with FeedLinks::Describe. NeedsCategory still asks for a category, but it must now subscribe feed.Address, not the dropped page. It should announce the subscription only if a provider is actually created. The test should drop a direct feed, a page that links a feed, and a page with no feed. It should check the category prompt count, the stored DataURL and both status-bar texts.